The main window and the headless command-line player each build their own show. Each wires up the line to the controllers, show.log, the calendar, the health watch and the phone page separately. The two copies have already drifted apart: the page served by the window never learns which playlist row is playing, so it never shows a song as played. I want both front ends to run the same assembled show, with its watch and page. The window should only render it and hold the folder lock, so fixes land once and the page behaves the same everywhere.

Today frmMain owns the whole show. It makes show.log itself through showLogFile_, wraps it in a HealthLog, and passes it through a RelayLog. It builds a ShowSession with its own Devices and FrontEnd, where the FrontEnd borrows fields_.ShowRunning. It subscribes the watchdog to the session's events and attaches a CalendarFileWindow. It also keeps the page state, the ShowPage, the Api and the WebServer, plus a RelayView and a Rewire step that points the log and view through whatever is on. The glimmer tool repeats much of this with its own playlist rows and web includes. The duplication is the cause of the drift. One copy keeps the page's row and the other does not, and every new piece of wiring has to be written twice.

I'll move that assembly into a host::ShowHost that both front ends construct from a ShowHostOptions. The host owns the session, the calendar, show.log, the health log, the watchdog and the phone page. Inside it, a FanOut lets several views hear each change, and a RowKeeper records the selected row into the page state for whichever front end's playlist is passed in. That RowKeeper is what fixes the missing-song bug for the window. I prefer this to patching the window's RelayView to set the row. That patch would leave two wirings in place, and the next difference would creep back in. The window passes logFile as nullptr, so the host presumably opens show.log beside the other files itself. I need to confirm the glimmer path does the same.

In the header this means dropping session_, showLogFile_, calendarWindow_, health_, healthLog_, both relays, watchdog_, pageState_, pageView_, page_, api_, server_, phonePageAddress_, serving_, startedBy_ and the Fields member ShowRunning. Their includes and forward declarations go too. ShowRunning, LastKeepAliveTime, PhonePageAddress and SetDispatchPriority forward to host_. A Host() accessor lets other window code reach it. StartPhonePage becomes ShowPhonePage(address), because the host decides whether to serve and the window only labels where. Rewire disappears because the host does the pointing.

The window keeps what is truly its own: the ShowLock, the socket notifier and yield timer that drive ServeAndWatch from the Qt loop, and the label. I'm adding StartShow, which wraps a run in this window's lock on the folder. The comment I have in mind speaks of running it "for who", but the signature only takes the run, and that wording is unclear. Requester tracking presumably moves into the host now that startedBy_ is gone. I'm also adding ShowLineAlive, so Text1 turns green only while the controllers hear the show. The canStart lambda in the options checks cmdShowStart's enabled state, so a start asked for from the page obeys the same gate as the button.

One lifetime edge needs care. The host may leave a yield hook behind that calls back into the window after the window is gone, for instance during teardown inside a running show's yields. A shared_ptr<bool> alive_ lets that hook check whether the window still exists and do nothing if not. Destruction order matters as well. host_ is destroyed before the Qt children it might reference, and the notifier must not fire into a freed server.

Tests should pin down several things. With the window as front end, selecting a row during a show updates the page state's row. ShowRunning and LastKeepAliveTime reflect the host. Lines still reach show.log through the health log. A start from the page is refused while cmdShowStart is disabled. Destroying the window with a pending yield hook does not crash. The glimmer tool should produce the same page and log behaviour through the same host.